The onboarding guide's buttons give no visible sign when they have keyboard focus. Someone tabbing through the guide cannot tell which button Space or Return will press. Each focused guide button should show a clear focus ring that matches the rest of the app, and the layout should not shift when it appears.

GuideButton::paintEvent draws the button's face per kind (primary, small and the rest) and then the label. It never checks hasFocus(), so a focused button looks exactly like an unfocused one. The settings window is getting rings on its segmented controls and standard widgets through a shared FocusRing helper. The guide should use that same helper with Theme::Guide::focusRing() so the look stays consistent. A separate style-sheet outline is the alternative, but it would not follow the custom-painted shapes.

I paint the ring last, after the kind switch, so it sits on top of the face. I draw it on the button's own box, not outside it, so neighbouring widgets keep their places and nothing has to grow margins. The corner radius has to follow each kind's shape: half the height for the pill-shaped primary, 5 for small, 4 otherwise. Those values probably need a check against the radii used to fill each face. A test should grab a focused button and an unfocused one and confirm that the edge pixels differ and return to normal after Tab moves the focus away.